A long on-screen message, such as the load report of a level with many corrected lines and unknown sprites, runs off the bottom of the window. It is always drawn at a fixed height near the top. The whole message, last line included, should stay inside the window so players can read it.

In imageNiveau, while compteurMessage is positive, texteMessage is centred horizontally and always placed at 15% of hauteurVue. A short message fits there. A message of many lines is taller than the remaining 85% of the view, so its lower lines fall outside the window. The fix is to keep the usual 15% position but raise the text when its bottom would pass the window's bottom. I compute that limit as hauteurVue minus the local bounds' top and height, and take the smaller of it and the 15% position. Then I clamp at 0 with std::max, so a message taller than the whole window starts at the top instead of going to a negative y. That clamp needs <algorithm>.

I am not scaling the text down or cutting lines here. The message may already be shortened elsewhere, for example with a "... and N more" line. The test should load a long-named level with many corrected lines and unknown sprites, in English and in French. It should check that the message's global bounds lie within 1280×720.